Computing a determinant larger than 2×2 currently makes a fresh copy of the matrix for every minor at every level of the cofactor expansion. The Cramer's-rule solve behind a curve fit calls this repeatedly, so each fit allocates and copies many small matrices for no real purpose. The goal is a determinant that gives exactly the same results as today, including for non-square and empty matrices, without building any intermediate matrices while it expands.

Today Determinant returns 0.0 for a non-square matrix and 1.0 for an empty one. It handles 1×1 and 2×2 directly. For anything larger it expands along row 0, calling Determinant on matrix.minor(0, j) for each column. minor builds and returns a new SolverMatrix, so an n×n expansion creates a copy for every cofactor, and those copies create more. That is where the cost comes from. The arithmetic itself is fine.

I want to keep the same expansion order and formulas so the floating-point results stay bit-for-bit the same. What changes is how a submatrix is identified. Expanding along the first row always drops the top row, so a minor at depth d is just the rows from firstRow on plus a list of surviving column indices. I'll write a recursive helper in an anonymous namespace that takes the original matrix, firstRow, a pointer to the column list, and n. Each level fills its own std::array of size SolverMatrix::maxDimension with the columns minus j, and the 1 and 2 base cases read through those indices in the same operand order as before. I could have rewritten this as LU or Gaussian elimination, which would be faster asymptotically, but it would change the rounding and could shift fit results slightly. Keeping the cofactor sum avoids that.

Determinant keeps its square and empty checks, builds the identity column list 0..n-1, and calls the helper. This depends on n never exceeding maxDimension, which I should confirm SolverMatrix enforces. Tests should pin exact equality against known determinants for sizes 1 through maxDimension, including a non-symmetric 3×3 and 4×4 where picking the wrong column would show up. They should also confirm the 0.0 result for non-square and the 1.0 result for empty matrices.